Template pages (lined, dotted, title, copyright, "belongs to" and so on) are rendered once and printed on both right-hand and left-hand pages, but they are laid out only in a right-hand page's safe area. On a left-hand page the frame can run into the gutter or past the outside margin, and a very long title, author or single word can be drawn wider than the frame. Every kind, for every trim, bleed and gutter band, should put all its ink inside the safe area of either side, so a printed book passes the printer's margin checks.

Today the template frame is the safe area of a right-hand page, expressed in raster pixels. For US Letter without bleed at 24 pages, that puts the left edge at 112.5, the width at 2362.5 and the centre at 1293.75, so the right edge sits at 2475. The same JPEG goes onto left-hand pages too: the cache keys a rendering by kind, trim, bleed, gutter band and the title fields, but not by side. On a left-hand page the gutter is on the right, so anything drawn out near 2475 crosses into it. Text has a second problem. The title and subtitle are wrapped at 0.8 and 0.7 of the frame width, but a word wider than that stays alone on its line at full size and spills past the frame.

I want a single rendering that works on either side, so the frame across has to be the part both sides' safe areas share. Top and bottom stay as the safe area's. Without bleed the gutter margin is the larger one, so it has to be kept from both trim edges. US Letter at 24 pages then becomes 112.5 to 2437.5, width 2325, centre 1275. With bleed, the right edge comes from the right-hand page's outer edge less the outside margin. The left edge is the larger of the gutter and the left-hand page's outside margin plus bleed. At 150 pages with bleed that moves the left edge from 112.5 to 150. I considered rendering a separate asset per side instead, but that doubles the cache entries and means threading the side through every caller. The shared frame costs only a little width.

For overlong lines I will fit each drawn line to the frame width by scaling its font size down to exactly that width. Clipping would cut glyphs, and breaking words mid-word would change the text. The copyright lines, the author line and the "belongs to" line get the same treatment, so no line of any kind can overrun. Wrapping keeps its greedy behaviour, with each wrapped line then fitted on its own.

The edge cases are the gutter bands, since the gutter grows with page count. I will test 24, 150, 151, 500 and 701 pages, with and without bleed, across 5x8, 6x9, 8.5x11 and a4. The "blank" kind must stay inkless. Lines and dots are centred on the frame edges, so their ink may reach a dot's radius, 4 px, past the edge. Very faint anti-aliasing above a channel value of 250 should not count as ink.

The existing layout tests need their expected numbers updated. That covers the frame rows, the ruled-line counts (32 down to 31 in the bleed case), the colour-test circle positions, the centre used by headings, and the wrap thresholds. The title now wraps at 186 characters and the subtitle at 162. The rendered-page helper should take a page count so the pixel test can vary it.

The tests should pin down several things. The new frame values for 151 pages without bleed and 701 pages with bleed. Exact fitted font sizes for a 3000 px word: 165 × 2325 / 3000 gives 127.875 for the title, 55.8 for the author and 30.225 for copyright, while a short line like "Big" keeps 165. Finally, a real-pixel check that the ink's bounding box lies inside both the right-hand and left-hand safe areas from the book's geometry, converted with printDpi and flipped using the PDF page height.